Locking in the capture controller, the WebSocket client, reachability, the face comparison service and the service base is written several different ways. Most places use the standard library's scoped lock directly. The service base wraps its work in a lambda passed to a synchronize helper. Because of this, locking cannot be changed, instrumented or retargeted in one place. All guarded state in these classes should be locked through the project's platform locking layer, using one scoped form. Which data each lock covers, and for how long it is held, must stay exactly as it is now.

The capture controller uses one mutex, stateMutex_, to protect its shared handles: the delegate, capture session, front and rear cameras and their inputs, the preview layer and the capture output. Every accessor and setter takes a std::lock_guard on it for one read or write. The other places that lock are the destructor, dropSession, configureCaptureDevices, configureDeviceInputs, setupPreview and stopCapture. Each of these holds the lock only briefly around member accesses, though setupPreview also calls setSession on the existing preview layer while holding it.

The issue is consistency. Several classes in the library lock directly through the standard library, and the service base uses a lambda-based syncronize call instead. To route locking through the platform layer, for portability, instrumentation or a different mutex type, every call site has to change the same way. I want the capture controller to match the WebSocket client, reachability and the face comparison service, which are moving to the same form.

I am choosing a scoped RAII lock from the platform namespace and not the lambda style, even though the service base shows that style. A lambda makes early returns awkward: in changeOwnStateTo, the return inside the lambda only leaves the lambda, not the function. A scoped guard keeps each current block intact. That includes the conditional reset in dropSession and the if/else in setupPreview, which either rebinds the existing preview layer or builds a new one. Because the guard works like lock_guard, the change at each site is a swap of the guard type with no change to control flow.

The scopes are where care is needed. The destructor and stopCapture both move the output and the layer out while holding the lock. The destructor also moves out the session, while stopCapture resets it. The rest of their teardown then runs after the lock is released, so platform callbacks cannot re-enter a held mutex. In configureCaptureDevices, the lock around rearCamera_ is released before device->lockForConfiguration(), and the input assignments in configureDeviceInputs are released before session->canAddInput and addInput. These braces must stay exactly where they are. I am also assuming the platform lock is not recursive, like std::mutex. No accessor may be called while another lock on the same mutex is held, which is true of the current code. I still need to confirm the platform type's semantics. The const accessors lock stateMutex_ from const methods, so the member must stay mutable, and the platform guard must accept that mutex type.

Other things still need a look. The header declaring stateMutex_ may need its type changed, or a platform include added, so the new guard can take it. The sibling classes need the same conversion. For the service base, the replacement guard's name and the declared type of its lock member should also be checked.

For tests, I want a concurrency check where one thread repeatedly calls setCaptureSession and setCaptureOutput while others read captureSession, captureOutput and delegate. Running it under a thread sanitizer should report no races and no deadlock. Deterministic checks should cover the following:
- After stopCapture, captureSession, captureOutput and previewLayer are empty.
- dropSession clears the session only when it matches the current one.
- Destroying a controller with an active session finishes without hanging.